The tests for TMFile describe what they cover as "block boundaries, real files, writing, and errors", but writing and failing to open are now meant to be covered as cases. Keeping hand-written tests for the same behaviour means two places to update and two possible answers when they disagree. This file should keep only what a case cannot express: blocks of a real file and their boundaries, rewinding, many buffered lines, and reopening. Its opening comment should say so and point to where line ends, writing and open failures are covered instead.

Right now this file mixes two kinds of test. Some need a real file or a sequence of operations that a case cannot describe, such as SetPointerRewinds and ManyLinesReachTheFileInOrder. Others check a single input against a single outcome. MissingFileNamesPathAndReason expects an EInOutError whose message contains the path and "nie ma takiego pliku". RealFolderIsNotAFile expects opening a folder to throw. EmptiesThenWritesCrLfLines checks that old content is cleared and that lines, including an empty one and "%s {}", end in "\r\n". CreatesAMissingFile expects "x\r\n" to reach disk when the destructor flushes. These four are what the writing and open-failure cases are meant to express, so keeping them here duplicates that coverage.

I plan to delete the four tests rather than rewrite them, because the behaviour belongs in the cases. Before deleting them, I still need to confirm that the cases cover every point these tests check. That means the error message contains both the path and the reason text, a directory is rejected, existing content is truncated, an empty line and a literal "%s {}" are written as they are and not treated as a format, and buffered output is flushed when the file object is destroyed without calling Close. Two of these use the real SystemPlatform, so I have to check that the case runner can use a real folder and a new file. If it cannot, those two tests stay here.

Apart from the deletions, only the opening comment changes. It should list what remains in the file and where line ends, writing and open failures are covered. The remaining tests should continue to check rewinding after SetPointer(0), that many buffered lines reach the file in order, and reopening. They probably do not need changes. Any includes or helpers that only the deleted tests used need a look, so nothing unused is left behind.